The report's data-driven test table has a row for an operator name containing an apostrophe ("O'Neil") that expects no rows at all. An empty result passes whether the filter works or the query fails outright, so the row proves nothing. It should go, leaving the table with cases whose expected totals actually check behaviour.

Each row in this table gives filter inputs: an index, the group-by label "日期", an optional second label, an operator name and two offsets. It also gives the expected report lines, including the "=(合计)" total line. The "an operator typed with a quote" row passes "O'Neil" and expects an empty list. The fixture has no sales by any O'Neil, so the empty expectation is met both when the apostrophe is handled correctly and when the query errors and returns nothing. The later "nothing in the range, not even a total" row already pins down the empty-output shape, with the total line absent too. So the quote row adds no separate check of the totals.

I am removing that row rather than rewriting it here. A meaningful apostrophe check needs fixture data sold by such an operator and a non-empty expectation, which is a matter for the fixture setup. The other rows stay unchanged, including "one operator, both halves" and the 9 o'clock case. I still need to check whether apostrophe handling is covered somewhere with matching data. If it isn't, it probably deserves its own test that expects real rows.